Writing a large ITX output is slower than it needs to be. Whenever the buffer fills, filling stops until the whole buffer has been written to the staged output, so formatting and disk writes never overlap. For outputs bigger than one buffer, the next buffer should be filled while the previous one is being written. Output must stay byte-for-byte the same, and a write error must still reach the caller. Where no thread can be started, writing should still work as it does now.

Right now `flush()` writes `m_buffer` straight to `m_output` and resets `m_used`. `put()` flushes when the bytes would overflow the buffer, and when it has flushed it writes anything of at least `kBufferSize` bytes directly. `close()` flushes and then commits. Every write blocks formatting. I want to double-buffer. On the first flush I create a background task and a spare buffer. Each flush then waits for the previous write, swaps `m_buffer` with `m_spare`, and starts a write of the spare on the task. Small outputs never flush before close, so they never start a thread. If creating the task throws `std::system_error`, I drop it and write synchronously. The wait lives in a small `settle()` helper. The BackgroundTask's `wait()` probably rethrows whatever error the write threw; that still needs a look.

Ordering is the main edge case. The direct large write in `put()` has to settle first, or it could land before the buffer that is still being written. `close()` must settle before writing the last partial buffer itself and committing. Calling `flush()` there would only start another async write that nobody waits for. The header needs the new members and `settle()`. A test should pin down byte-identical output across several buffers mixed with oversized puts, and check that an error from an earlier background write surfaces by `close()` and that commit is not reached.